A TIFF file that has been cut short, for example by an interrupted download or copy, often keeps a good header but loses the directory. Writers usually put the directory after the pixel data. Reading such a file today aborts with no reason at all. The caller cannot tell a damaged TIFF from one it cannot read for some other reason, and such a file could pass for an encrypted one. When the header is plainly TIFF but points to a directory at or past the end of the data, the read should be refused with a clear damaged-data reason.

The TIFF handler's Read lambda calls ReadTIFFStream and does nothing after it. When the first directory offset in the header lies beyond the stream, the reader aborts but leaves the abort reason empty. The failure then reaches the caller with no explanation. The header alone is enough to recognise the case. Byte order "II" followed by 42 0, or "MM" followed by 0 42, is unmistakably classic TIFF. The next four bytes, read in that byte order, give the offset of the first directory.

I want to leave ReadTIFFStream itself alone. It takes several flags and probably has other callers, so I add a small check in the handler. I record the stream position before the read, since offsets count from where the TIFF begins. After the read, I look only when Progress.IsAborting() is true and AbortReason exists but is empty, so a reason the reader already gave is never overwritten. The check seeks back to the start and reads 8 bytes, returning quietly if it gets fewer. It requires one of the two byte-order signatures. The offset must be at least 8, since a smaller value points into the header, which is a different kind of damage. Start plus offset must be greater than or equal to the stream size. Only then does it call Progress.Refuse with IEDamagedDataText("its directory lies past its end"), which needs the read-limits header included. BigTIFF's version number is not 42, so it is left as it is. Moving the stream position afterward is harmless because the read has already failed.

Tests should cover truncated little-endian and big-endian files, which should both get this reason, including an offset exactly equal to the size. An intact file should read normally. A non-TIFF input, or an abort that already carries a reason, should keep its existing outcome.